GamePhase is set and compared as bare numbers (0, 1, 3, 4, 6) in the game flow, the skip command, the click wait, the ending and the tests. Only a comment says what each number means. Readers must decode them, and a typo'd phase would go unnoticed. The phases should have names wherever they are used. The value must stay a plain number, because the state dump prints it as one.

In this file, PlayLoop sets GamePhase to 4 before each RunEvents pass. PlayNewGame sets it to 1, and RunGame's NewGameOnly path sets it to 3. Elsewhere the code uses 6 for the ending and 0 for the title. The message code has its own private kPlayingPhase = 4, so the same meaning is defined twice. I'll put named constants beside the GamePhase declaration in flow and replace the bare numbers here with kPhasePlaying, kPhaseStartItem and kPhaseOpening.

I could make the phase an enum class, but the state dump prints GamePhase as a number. So I keep it a std::uint16_t and the names as plain uint16_t constants, which keeps every value unchanged. The other users need the same substitution: the skip command check, the ending, the initial value, and the click wait, where the duplicate constant goes away. The tests should use the names too. Behaviour doesn't change, so the existing skip-command, fade, menu-wait and ending tests comparing against the named values are enough to pin this down.